The probe's failure handling is awkward. Opening an input and opening its decoders each report failure in a different way: an error string, an optional out-parameter enum, and a null pointer or bool result. Each of those reasons is then mapped to a probe code separately. The wanted outcome is one uniform way of reporting why an input failed, so the probe can turn any failure into its code in one place. The probe codes it returns must stay the same.

Today ProbeMediaFile passes an unused error string and an OpenResult to MediaInput::Open. It switches on OpenResult to pick kProbeCannotOpen, kProbeNoStreamInfo or kProbeNoStreams. Then it passes a DecoderResult to OpenDecoders and maps NoDecoder to kProbeNoDecoder and everything else to kProbeDecoderFails. MediaInput now returns a Status from both calls instead. Open fills a unique_ptr that it leaves empty on failure. The failures carry MediaInput's Failure codes: kCannotOpen, kNoStreamInfo, kNoStreams, kNoDecoder and kDecoderFails. So the probe no longer needs either enum or the throwaway error string.

I'll add one small ProbeCode helper in the anonymous namespace that maps a Status code to the probe code. Both calls then become a single line that returns ProbeCode(s) on failure. Sharing one mapping is fine because the codes from the two calls don't overlap. The default case maps to kProbeDecoderFails, which matches the old fallback for a decoder that exists but won't open. It also covers any Status failure that carries no specific code. The OpenDecoders call still passes false, false, meaning no audio and slice threads only. A test should check that each failure kind still yields the same probe code as before: an unopenable path, a file with no stream info, a file with no usable streams, a missing decoder, and a decoder that fails to open.